The sync server's HTTP router only knows the home page, the privacy pages, the health check and the privacy JSON. The deck sync API endpoints for quota, listing, details, download, upload, deletion and logout are therefore unreachable and fall through as unknown routes. They need to be exposed so clients can actually sync decks.

Right now route_table returns a static array of Route entries covering only the informational pages and the health and privacy endpoints. The handlers for the deck API probably already exist in their own headers under sync_http, since I can include deck_listing_handlers.h, deletion_handlers.h, download_handler.h and upload_handler.h. Nothing references them from the router, so requests to those paths never dispatch. The fix is to include those headers and register each endpoint in the same kRoutes array, keeping the table as the single dispatch source rather than special-casing paths elsewhere.

Each Route takes a method, a path pattern with {uuid} placeholders, a boolean, and a handler. The download route is the only one I set to true. I still need to check what that flag means in the Route definition. I also need to confirm that quota, logout and logout_all are declared in one of the included headers. A test should check that each method and path resolves to the expected handler. It should also confirm that GET and DELETE on api/v1/decks/{uuid} go to deck_details and delete_deck_endpoint, and that api/v1/me/decks is not confused with the {uuid} pattern.